The work type of a bid (single works or composite works) is passed around as free text, "1" or "2". Any other string gets through the type system, so code has to remember to check it, and some paths quietly accept odd values. For example, the report part key treats an empty work type like single works. I want a bid's work type to be one of exactly two values everywhere. The `sample` command should refuse a bad `--type` such as "3", an empty string or "12". It should exit with status 1 and the message "the work type must be 1 (single works) or 2 (composite works)", and write nothing.

Today `BidSession::workType` is a `std::string` holding CMN_TYPE from BID.MEM, and `SingleWorks()` compares it with "1". The sample-bid options carry the type as a string too. `WriteSampleBid` has to reject "3" itself with `std::invalid_argument`, and the sample tests loop over the literal strings "1" and "2". Report code such as `ReportPartKey` takes the string as well. Its test has a case for "" that gives "U", so an unknown type behaves like single works instead of being refused. The cause is simply that the type can hold values that are not work types, so every consumer inherits the question of what to do with them.

I am replacing the string with a two-valued enumeration of Single and Composite, plus a function that gives the CMN_TYPE digit and a parser that gives an optional. The other route the code suggests is to keep strings and add validation at each entry point. That leaves the "" case in `ReportPartKey` and every future caller exposed. With the enum, an invalid type cannot reach `BidSession`, the reports or the sample writer, and the only place text becomes a type is the parser.

The parser has to keep what start-up already accepts. The existing test takes a work type with blanks around the digit as that digit, so " 2  " parses as Composite. Empty, all-blank, "0", "3", "12", "1 2" and a leading tab parse as nothing. The parser must not quietly fall back to one of the two types. In `BidSession` the member needs a default value, and I am giving it Composite. Start-up still sets it from the file and refuses anything else.

The sample command has to turn `--type` into a work type before it touches the disk. Otherwise a bad type could leave a half-made directory. `WriteSampleBid` no longer needs its own check for "3", because that option can no longer be built. Its other refusals stay: zero or 36 parts, too few rows, zero rows for single works, and an existing bid in any case spelling. Those invalid-argument tests lose the "3" entry and use the enum for the rest. The money, report and start-up tests build sessions with the enum, and their helpers (`TestMem`, `WriteBid`, `OpenBid`) take it, with `TestMem` writing the digit into BID.MEM through the code function.

The tests should pin several things. For both types, the sample bid starts up cleanly, the session reports the same type, and BID.MEM's CMN_TYPE holds exactly that type's digit. The CLI should fail with status 1 and the exact message for "3", "" and "12", and leave no target directory behind. The parser's table of cases should hold, and the code and parser should round-trip for both types.